The first-run wizard adds its profile to the Profiles tab by searching the tab's children by object name, filling in its text boxes and programmatically clicking its Save and Choose buttons. That breaks silently if a widget is renamed. It can also list a name that the store then refuses to save. Because of it, the tab's button handlers are public. The tab's layout is also built by hand in code, which makes it hard to edit. I want the layout edited in Qt Designer, and the wizard asking the tab directly to check for or add a complete profile, with failure leaving nothing listed.

Right now the ProfilesTab constructor builds everything itself. It creates the label and combo box row, the New, Choose, Save, Undo and Delete row, and a grid of three captioned path boxes, each with Browse and Edit buttons. It also adds the current-profile and saved-as labels, and it sets object names on the widgets one by one. Those object names matter outside the tab. ProfilesTabHost looks up cmbProfile, txtFile0 to txtFile2, cmdSaveFileSettings and cmdMakeCurrent with findChild. In saveProfile it then adds an item, rebuilds the menu, writes the paths into the boxes and calls click() on Save and then Choose. hasProfile walks the combo's item data in the same way. The header comment says the click handlers are public only so the wizard can press them.

That coupling is the real problem. Renaming a widget does not break the build. It only turns saveProfile into an error about missing controls. The order is also wrong: the name goes into the list before anything is stored. The host has to check findSlotForSave in advance because the tab's Save would only refuse after the name was already listed. So I want the tab to offer two real operations. The first answers whether a name is listed in any letter case, saved or not, using listedNames and sameNameIgnoringCase. The second adds a complete profile. With those in place, the handlers can go back to being private.

For the add, I will not replay New, Save and Choose. I will call the profile store's addProfile first and return its Status unchanged if it refuses, so nothing is listed when the store says no. Only after it succeeds will I run addAndSelect, subBuildProfileMenu and subSelectProfile. Selecting the stored profile reads its paths back into the boxes and clears m_profileChanged, so a stale edit flag cannot trigger a second save. subSelectProfile applies the record to the state, updates the two labels, marks the menu, emits profileMadeCurrent and writes the last-profile key. That is everything the old Choose click did. The host keeps its findSlotForSave check so the wizard can still say "all N profiles are in use" in its own words. The store also refuses a full list, so the tab is covered either way.

For the layout, I will move it into a Designer form held through a unique_ptr to Ui::ProfilesTab. That needs an out-of-line destructor, because the Ui type is incomplete in the header. After setupUi, I will copy the generated pointers into the existing cmbProfile, txtFile, cmdBrowse and cmdEdit members so the rest of the file stays unchanged. The wiring moves into a connectControls helper. The combo has to come out of the form as a ProfileComboBox, or the dropDown connection will not compile. That means promoting it in the form, which I need to check. The labels and command buttons can be reached through m_ui, so their members can go. I will also remove the stray extra brace blocks in subReadProfileSettings and subSelectProfile.

Other code has to follow. ProfilesTabHost's hasProfile and saveProfile shrink to calls on the tab, and its Qt widget includes go away. The header gains the Status include, string_view, a forward-declared ProfileRecord and the Ui namespace forward declaration. The wizard is being moved onto its own form at the same time. Anything else that still uses findChild on this tab, or calls the click handlers, needs to be checked.

Tests should cover three cases. First, adding a new profile through the host stores it, lists and selects it in the combo, fills the three boxes, leaves blnProfileChanged false and updates the current-profile label. Second, when the store refuses, an error comes back and the combo count does not change. Third, hasProfile matches a listed name regardless of letter case, including a name that is listed but not yet saved.